The MCI command-string fuzz harness claims files written by "save" stay inside the run's own folder. They don't: a save command containing a path with slashes or backslashes writes wherever that path points. Fuzzing can then scatter files across the machine. Every file a fuzzed save writes must land in the harness's working folder, never elsewhere.

Today each line of the fuzz input, up to eight, is passed unchanged to system.sendString. Elements resolve into a temporary folder, but "save" writes to the path it is given, as it is. A fuzzed path that is absolute or climbs out of the folder is honoured, so the comment at the top of the file is wrong. I could try to spot the actual save verb and its path argument, but that would mean copying the MCI tokeniser, and any gap in the copy would let a path through. Instead, any command whose text contains "save", matched case-insensitively with QString::fromLatin1 and contains, has every '/' and '\\' turned into '_'. That leaves only plain names, which land in the folder the harness runs in. The match is deliberately broad: it also hits commands that merely mention "save", and those lose their separators too, which costs some fuzz coverage.

Other commands are left untouched, so element paths still reach the temporary folder. That now depends on the harness running in a folder of its own. scripts/fuzz.sh probably has to give it one, and the header comment needs rewriting to say so. I also need to add the QString include. A test should show that a save with an absolute or "../" path writes only into the working folder, and that mixed-case "SaVe" is caught as well.